FlyLanding and the strike set-up (CommonSetUp) each repeat the same run-start steps on an aircraft: icon, attack-hex order, Ready status, on the map, no countdown, side, no stand-off launch. The two copies can drift apart. Both should share one run-start path with identical behaviour.

FlyLanding opens with a block of assignments. It clears gTextBackground and calls AssignUnitIcon. It sets the unit's order to ORDER_ATTACK_HEX and status to STATUS_READY, zeroes offMap and missionCountdown, copies the side into gLoc, and clears gStandoffAttack. CommonSetUp in the strike code does the same steps. Only the view-side logic around them differs. I'll move the block into one helper, StartAirRun(unit), declared next to EndAirRun with a comment in the same style, and defined beside it. Both callers then use the helper.

I change the ordering slightly. In FlyLanding, gViewSide is computed after the run start from u.side, and the run start doesn't change the side, so moving the order, status, map, countdown, side and stand-off steps earlier is harmless. I keep FlyLanding's inline ternary for the view side rather than switching to OtherSide, so behaviour stays the same. CommonSetUp now reads the side from gUnit after the call. A test should check that a landing and a strike leave identical unit and global state after set-up.